Replace All, and any other command that makes many edits in one go, gets slow when the document carries many spelling or highlight marks. Applying the collected mark changes seems to cost roughly the number of edits times the number of marks, so large replacements stall the editor. The marks should come out exactly as they do now: marks of the given format touching each edited stretch are removed, and marks starting within cleared stretches are removed. The aim is for a batch of many edits to apply in close to one pass over the marks.

Today `MarkBatch::applyTo` sorts and merges the cleared stretches, then makes one `marks.removeStartingWithin` call for all of them, which is fine. The touching stretches are handled differently. For each recorded `Touching` entry it calls `marks.removeTouching(from, to, format)` once, and each of those calls probably walks every mark. A Replace All records one touching stretch per edit, so the cost grows as edits times marks.

I will group the touching stretches by format, keeping the formats in the order they first appear and finding them with `contains`, since a batch usually holds only a few. Each group is sorted and merged, and the whole group goes to a new `TextMarks::removeTouching` overload that takes a stretch list and a format. That overload makes one `remove_if` pass. For each mark it uses `upper_bound` on the sorted list to find the last stretch beginning at or before the mark's start. It checks whether the start lies inside that stretch, or whether the mark's end runs past the start of the following stretch. Merging matters here, because the search assumes stretches that are sorted and do not overlap. So I pull the sort-and-merge out of `applyTo` into a small helper and use it for the cleared stretches as well.

Edge cases are an empty group (the overload returns early), a format with no marks, touching stretches that overlap or sit side by side, and a mark that starts just past one stretch and reaches into the next. A test should run a Replace All, or random command sequences, and check that the resulting marks equal those from a fresh check.